The console offers no way to manage the monitored sites. Today an administrator has to hand-edit the site sections of sys.ini, and if one of those sections is broken it is dropped without any notice. For example, a section may lack a port or reuse an address that another site already has. We want a "Sites…" entry under the Parameter menu that administrators (and no other group) can open. Only when that dialog is closed with OK should whatever runs the sites be told to reload them. Every section that was left out should show up once among the start-up problems, giving the section name and the reason.

The console tests already go through each menu item by group and check which items are enabled. They also trigger the permitted items and record which dialog class opens. At present the item table covers UserManagement, LocalParameter, the alarm items, Log, LockSystem and Audit. The dialog run covers TFrmSysUser, TfrmSysSet, TFrmLog and TFrmAudit. Nothing in the suite concerns sites yet. I am adding a "Sites" action to the Parameter menu. It follows the existing pattern: tMainActions::editSites checks allowed({tUserGroup::Administrator}) and runs a TfrmSites dialog modally. The dialog stores and audits the list itself.

The signal has to fire only on acceptance, because otherwise any consumer that restarts site links would do so every time the dialog is cancelled. So editSites returns early unless runModal gives QDialog::Accepted, and only then emits tMainActions::sitesChanged. TfrmMain relays that as its own sitesChanged signal. That is the signal the test can spy on, since the actions object lives inside the main window. I considered letting the dialog emit the signal itself. Leaving the decision with the caller keeps the dialog reusable, for instance from the gallery tool.

For the start-up report, TfrmMain::reportSiteProblems builds a tSiteConfig from the sys.ini in the work directory, using the first link's server IP and port. It reads the sites and appends one row per problem to the event list. Each row has the object "Sites" and is flagged as a problem. I call it in FormShow before fmonitor->start(), so the rows sit beside the other start-up messages even if the monitor fails to start. The edge cases that matter are a missing Port and a duplicate address:port. With duplicates, the first section in file order keeps the address and the later one is reported. That depends on readSections keeping file order, which its own test probably covers.

For the tests, the permissions table gets {"Sites", true, true}, and the allowed-dialogs run expects "TfrmSites" last. A new test spies on TfrmMain::sitesChanged. It triggers Sites with the default hook, which presumably cancels, and expects a count of 0. It then installs a hook that records the class name and returns Accepted, triggers again, and expects a count of 1 and two TfrmSites entries. This needs QSignalSpy, and the fixture's main->events() needs tEventListModel.

A second test writes a sys.ini with east, a west section without Port, and a north section that repeats east's 10.0.0.2:8088. After opening the console it collects the event text of the rows whose object is "Sites". It pins the exact list, in order and each exactly once: "sys.ini section [site.west] left out: Port is missing." and "sys.ini section [site.north] left out: 10.0.0.2:8088 is already the address of site \"east\"." The message wording itself comes from tSiteConfig, which still needs checking against these strings.